When a file is saved with default options, the old file is replaced directly by the new one, and no backup exists while the new file is being put in place. If that last step fails, the old contents may be gone. The save should first move the old file aside under a backup name that does not clobber an existing a.BAK. If the new file cannot be put in place, the old file should be restored. Otherwise the backup should be deleted.

Today RtSaveFileWithBackup writes to a temporary file and then uses std::rename to put it over FileName. It renames the old file to ".BAK" only when soDontDeleteBAKFile is set and soDontRenameToBAKFile is not. With default options there is no backup, so the rollback on failure only works in the keep-backup case. I want the old file moved aside whenever it exists and soDontRenameToBAKFile is absent. On failure it gets renamed back, and on success the backup is removed unless it is meant to be kept. In the default case I cannot reuse ".BAK", because a user's existing a.BAK must stay untouched. So I need a helper that starts from ChangeFileExt(FileName, ".BAK") and appends 1, 2, … while that name exists.

The helper goes in the header, and its doc comment and the comment for the save function need updating. The test should pin the helper's behaviour. With a.BAK present the free name is a.BAK1. Once a.BAK1 exists it becomes a.BAK2. Then a.BAK1 is removed so the later assertions that "a.BAK is untouched and nothing is left over" still hold.